The creature test world writer repeats the map-writing and imagemap-writing code that the test world writer already has. It has its own error handling and a hard-coded imagemap body. Both generated levels should be written the same way, so that a fix or a format change to the level files happens in one place and cannot drift between worlds.

Right now CreatureWorldWriter::Write builds its map zone by zone and then writes it itself. It writes folder + "/map" through map.Write and turns an Error into a std::runtime_error with the text "cannot write". Then it opens folder + "/imagemap" with fopen, prints "creatureworld" followed by the same four tile lines the test world uses, and checks fclose. TestWorldWriter::Write ends with almost the same code. The only difference is the world name on the first line of the imagemap.

I'll move that tail into a static TestWorldWriter::WriteLevel that takes the map, the output dir and the world name. It builds the folder from dir + "/" + world and prints the name with %s. Both writers then call it. This fits better than a shared free function in a new file, because the code already lives in TestWorldWriter. Once it moves, this file no longer needs Error.h, cstdio or stdexcept, and it includes the TestWorldWriter header instead. I still need to check that the local folder variable here equals dir + "/creatureworld", so the output path stays the same. A test should pin down that each world's imagemap starts with its own name, and that a write failure still raises runtime_error with the same message text.